The decoder's public engine class carries all of its decoding state in the public header: bit reader, colour tables, pool, row ring and the stage operations. Any change to the internals changes the object's size and layout for every caller, and the internal types leak into the header callers include. I want the public object to be a small, stable handle whose internals live only in decoder-private code. It should behave exactly as before, threaded row decoding included. If the engine's state cannot be allocated, the engine should report out_of_memory instead of failing some other way.

The threaded row code is written against the public engine type. The thread-locals `reading_for` and `working_for` point at a `jpeg_decoder_engine`. The `row_threads` helpers (`read_next`, `reconstruct_next`, `work_once`, `work`, `take_orphaned_row`) take one by reference. `failures_deferred`, `start_row_threads`, `publish_rows_of_scan`, `drop_overlapped_rows`, `publish_final_rows`, `stop_row_threads` and `take_threaded_row` are its member functions. All of them reach state directly: `ring`, `limits`, `image_width`, `image_height`, `decoding_started`, and the reconstruction and abort operations.

The state is moving into an internal core class that is declared in the shared internal header. The public class keeps only a pointer to it and forwards each public operation once. Every function here touches that state, so they become members of the core and the helpers take the core. I could keep them on the public class and reach through the handle each time. That would add an indirection on the per-row path, and it would leave the internal ring reachable from the public type, which is what this work is removing. The entry points also hold a core on their own stack with no handle at all, so the threading has to work on the core alone.

Identity matters most here. `failures_deferred` compares `reading_for == this`, and its assert checks `reading_for == this || working_for != this`. Both thread-locals are set from the engine the worker was started for. After the move, `this` is the core, so the thread-locals must hold core pointers. Otherwise the comparison in `failures_deferred` would never match, and a read failure on a worker would no longer be left for the caller's row. `work` receives a `void*` and casts it back. That pointer has to be the core's address, which holds as long as `start_row_threads` hands the workers its own `this`. I still need to look at the pool submission to confirm it.

Some behaviour stays as it is. A sequential picture whose ring is orphaned still aborts with `input_read_failed`, and a progressive one still reconstructs the row itself. `stop_row_threads` keeps its fork-child handling. The thread count still clamps against `max_decoder_threads` or falls back to the default. Pool allocation elsewhere now returns null instead of aborting, so any allocation reached from this file has to check the result and abort with `out_of_memory` itself. I need to check the ring's setup for that. The public constructor creates the core with nothrow new. A null core must read as `out_of_memory` from `status()` and as -1 from decoding calls, and `width` and `height` must read as 0.

Beyond this file, the header comment should list this source among the stage sources. The engine source gains the forwarding operations. The test access struct has to reach the core through the handle rather than through private members of the public class. Every stage source that defines engine members needs the same rename.

Tests should pin down several things. Threaded decodes must produce the same rows as single-threaded ones for both sequential and progressive pictures. A read failure on a worker must still surface on the caller's row with its code. The orphaned-ring paths must behave as before. A public engine must forward status, dimensions and rows unchanged. The out-of-memory path would also be worth testing if allocation can be made to fail.